The EQ text helpers, the EQ table and the EQ editor take the display language as a bare int, where 0 means Chinese and 1 means English. Callers must remember that convention, and a wrong number silently shows the wrong texts. These places should take the project's language type so the choice is explicit and checked by the compiler.

Today typeName and typeFromName take an int language, and typeName picks the Chinese name when it is 0. EqTable::setLanguage and EqEditor::setLanguage take the same int and store it in members that default to 1. EqEditor already converts: it hands the int to the band editor through LanguageFromIndex, so part of the UI uses the Language type from pages/language.h while this part does not. I switch the eqtext declarations and definitions, the table and the editor, including their language() getters and language_ members, to Language, with the defaults becoming Language::English. Comparisons against 0 become comparisons with Language::Chinese.

CEqPanel probably still takes an int, so the editor passes it LanguageIndex(language) instead of changing the panel now. The Chinese-or-English caption in the editor can use Pick. The headers need to include pages/language.h. The editor test passes Language::English and Language::Chinese instead of 1 and 0. Its Chinese screenshot should still show the Chinese type names and table titles. typeFromName should still round-trip with typeName for types 0 to 5 in both languages. The comments that still describe 0 as Chinese and 1 as English probably need a look.